Cross-style link point markers are drawn differently depending on the canvas. On the raster canvas, crosses with no other marker between them are drawn together as one set of lines, with the link point pen and brush set once per set. On the paint-engine path, each marker is drawn separately: the tools are set for every point and each cross is stroked as two single lines. Diagrams with many link points pay for that on every paint. The engine path should batch crosses the same way, and the result must look exactly like drawing them one at a time, including overlapping crosses, hidden points and node markers between crosses.

In `DrawLinkPoints`, the batched route is only taken when there is no `drawer`, the style is `ptCross` and the diagram has no link point handler. That route is the member `DrawCrossMarkers`. It fills a `TPointArray` with `CrossMarkerEnds` for each visible non-node marker. When it reaches a node, it flushes the array with `SetPen`/`SetBrush` and one `LineSegments` call, then draws the collapse marker. With a paint engine, every marker goes through `DrawMarker`. For a cross that means calling `UseEnginePen` and `UseEngineBrush` and then making two `DrawLine` calls in `DrawStyleMarker`. Each call is its own Changing/Changed pair and its own stroke.

The engine path cannot batch today because `TDgrCanvas` only offers `DrawLine`. I will add a `DrawLines` method that takes a span of ends as pairs. It brackets the work with a single Changing/Changed pair and forwards to a virtual `DoDrawLines`. The default `DoDrawLines` just calls `DoDrawLine` for each pair, so other canvases keep working unchanged. The GDI+ canvas overrides it to build the `QLineF`s and make one `StrokeLines` call with its pen. I still need to check that `TGPGraphics::StrokeLines` exists and accepts that container. `DrawLines` returns early when given fewer than two ends, and both loops stop at `i + 1 < size`, so a stray odd end is ignored.

I could write a second member `DrawCrossMarkers` for `TDgrCanvas`, but that would copy the flush-and-interleave logic, and the two copies could drift apart. The two canvases differ in only three ways: the point type, how the tools are applied, and the call that draws the segments. So I will turn the routine into a template in the anonymous namespace. Three small overload sets will carry the differences. `CrossMarkerEnds` gains a canvas argument, used only to choose between `TPoint` and `TDot` ends; the template also derives the element type of its buffer from that return type. `UseMarkerTools` sets the pen and brush, and `DrawSegments` draws the lines. `DrawMarker` will also use `UseMarkerTools`. The engine's `DrawStyleMarker` will draw its cross through the same `CrossMarkerEnds`, so the one-by-one path and the batched path produce identical geometry by construction. The engine cross keeps its ±2 ends; I will not align it with the raster cross's +3.

Ordering must not change. A node marker flushes the pending crosses before its collapse marker is drawn, so whatever the collapse marker draws stays on top as it does now. Hidden markers are skipped, and so are non-node markers when `collapseMarkersOnly` is set. An empty batch sets no tools and draws nothing. Because tools are set again at every flush, a collapse marker that changes the pen cannot leak into the next set of crosses.

Beyond this file, I will remove the member declaration from the control's header. I will also add `<span>` where it is needed: in this file, in the canvas header, and probably wherever the GP canvas override is declared. In `DrawLinkPoints`, the `!drawer` condition is dropped and the code picks the canvas to pass in.

The test should render the same block twice through a GDI+ engine. The first render has no handler, so it takes the batched path. The second installs an `OnDrawLinkPoint` handler that does nothing, which forces the one-by-one path. The two images must be equal. The scene needs overlapping crosses, a hidden point, and a node created by anchoring a line to one point with automatic nodes turned on. The test should also check that the handler was offered all five points. It should confirm that a red pen shows up at one cross and that no ink appears where the hidden point sits. Those last checks guard against both paths agreeing only because both draw nothing.